The header comments for QuarantineSpecialFileExeParts and GetAllLSPCatalogEntries are vague and partly wrong. Callers cannot tell that the ini cleanup yields one record per line removed, or that the open commands are reset to the system defaults rather than removed. They also cannot tell which Winsock entry names come back, in what order, or what an empty control set means. The comments should state this behaviour exactly so callers can rely on it.

The comment on QuarantineSpecialFileExeParts says only that it returns win.ini and system.ini lines naming the file, "and for programs the executable open commands." That reads as if the open commands were simply listed or removed, and it says nothing about how records relate to ini lines. From what I understand of the implementation, which I should re-check, each ini line taken out produces its own record, and the exe open commands that launch the file are restored to the system's own values. The comment should state both facts. The "for programs" qualifier can go, because the new wording already limits it to open commands that run the file.

The GetLSPCatalogEntries / GetAllLSPCatalogEntries comment says "all entry names." I believe the function returns only the numeric entry names and keeps registry enumeration order, and an empty controlSet string selects the current control set. Both of these still need checking against the source before I write them down. This is a comment-only change to signatures that stay as they are. Tests could still pin the documented behaviour: the ini record count, the ordering and filtering of numeric names, and the empty-control-set default.